The start and stop button pictures are each drawn by a standalone function. Each one repeats the same setup: a transparent 32×32 pixmap, an antialiased painter, and the conversion to an icon. The start arrow is also built as a painter path, which needs an extra include, even though a simple closed polygon would do. This duplication makes it tedious to add or adjust button pictures. I'd like the drawing code tidied so that each picture only describes its own shapes, while the icons keep looking the same as they do now.

Right now startPicture and stopPicture each create a 32×32 QPixmap, fill it transparent, open a QPainter with antialiasing, draw, and return QIcon(pm). startPicture builds a QPainterPath triangle through (9,6), (27,16) and (9,26), closes it, fills it with green, then strokes it with a 1.5 darker-green pen. stopPicture collects eight points into a QPolygonF with a loop, draws it red with a 2-wide white pen, and fills a white bar. Only the shapes and colours differ. The canvas handling is duplicated.

I plan to pull the shared part into a small function template in the anonymous namespace. It takes a callable that receives the QPainter by reference, and the two picture functions become lambdas passed to it. The other option is a helper that just returns a prepared pixmap and painter. That is awkward because the painter has to stay alive against the pixmap and then stop painting before the icon is made. A template keeps that lifetime in one place. Inside the helper I call p.end() explicitly before building the QIcon. Right now the QIcon is built while the painter is still active on the pixmap, so ending first is cleaner.

For the arrow, drawPolygon with a brush and pen gives the same fill and outline as fillPath followed by drawPath on a closed path. The polygon closes itself, so QPainterPath and its include can go. One small edge case remains: the painter's brush and pen stay set after the lambda returns. That does no harm because the helper ends the painter right after. Both polygons can use brace initialisation instead of the append loop. The point lists and colours stay exactly as they are.

Nothing outside this namespace should need to change, since the function names and return types are unchanged. Whether any other code drew into these pixmaps is worth a quick look. A useful test renders both icons at 32×32 and checks that they are non-null. It should also sample a few pixels (the arrow interior is green, the octagon centre bar is white, the corners are transparent) so the appearance stays pinned.